Failures reading and writing the act and settings files reach the program only as ready-made text. When the settings file is damaged, the main window may show a sentence built from the reader's own sentence, with the wording doubled. The user should see one complete sentence: it names the file, says where the data breaks off and says that what was read before that point is kept. Tests should check that exact sentence, not just a word inside it.

Right now each reader hands back an `Error` string. `ReadSettingsFile` and `DecodeSettings` each assemble their own "Файл настроек … повреждён" wording, and `WriteSettingsFile` reports through a `QString *` out-parameter. Any caller that wants to add context can only wrap the whole string again. This test can't catch the doubled wording because it only checks that the notice contains "Nastr.ini". I want failures to be structured instead. `DecodeSettings` records a `Failure` with the operation, an empty file, `Cause::Damaged` and the damage detail. `ReadSettingsFile` reads through a shared whole-file helper and then fills in the path. The text comes from `message()`, built once. This replaces adding yet another string layer, because the file name, the cause and the detail stay separate until the single point where they become a sentence. `WriteSettingsFile` returns a `Result` that tests as a boolean, so callers drop the error string.

In this test, the damaged-settings case should compare the whole notice. The file is cut inside the chairman's name, and the expected sentence names `settingsFile()` and the chairman's name. It also checks that `GroupBox_Str` is still visible and that only one notice arrives. The act round-trip check becomes `!r.Fault`, and writing settings drops the error argument. The `filecommands` header now includes from `entry/`. Other readers and their tests, in the act and settings suites, change the same way. A missing settings file must still give no fault and default values.